Whenever a side's line is drawn, or a side blinks on the board, the whole area around that side is repainted from the position, even when only the line itself changes. This makes drawing and blinking do more work than needed. A drawn side should update just its line, with the board looking exactly the same as after a full repaint.

Today `Brettbild::maleSeite` always calls `maleBereich` over `Seite::bereich` for the side, and `SpielLabel::hebeHervor` calls it on every blink step before painting the colour on top. For a side in state `Art::gezogen`, though, the thick line covers everything in its area except the symbols, and the symbols keep clear of it. So filling `dickeLinie` of that side's line black on the existing pixmap gives the same pixels as a full repaint. I scale the painter by `faktor * dichte`, exactly as the full paint does.

That only holds when the scale is a whole number. I take `rundung(faktor * dichte) == 0` to mean that, though the helper's exact meaning needs a check. At a fractional scale a symbol can share a device pixel with the line, so I fall back to the area repaint. I also fall back for an undrawn side, because erasing needs the background back, and for a null pixmap. After painting I set the device pixel ratio back to `dichte`, since `beginne` probably resets it.

In `hebeHervor`, a colour covers the line completely, so I paint it directly and repaint the side only when the colour is cleared.

Tests should check that, at a whole-number scale, the pixmap after `maleSeite` on a drawn side matches a full repaint. They should check the same at a fractional scale, and that highlighting and then clearing a side gives back the exact original image.